The shell's combined test file still carries the tests for finding a session's client address in the kernel's TCP tables, and includes the client-lookup header for them. Those tests build fake kernel tables and exercise the lookup directly; they say nothing about the shell's own behaviour. The shell's test suite should cover only the shell's parts and should no longer depend on the client lookup. That way the lookup can change, move or go away without touching this file. The file's opening summary should list only what remains.

Today this file opens with a summary comment that names each table it covers: the flood guard, the password line, the client tables, the line printer and its system-log mirror, and so on. Among the includes is client_lookup.h, used by exactly one block of code. That block has an Address alias and two helpers. entry formats one row of a kernel table, writing each 32-bit word of an address in host byte order with %08X and filling in port, state and inode. client_of feeds text through fmemopen into client_lookup_table and returns the address it finds. The test ClientLookup.FindsTheClientInTheKernelsTables then checks which remote address comes back for various ports, with and without a HeldSockets set.

None of that concerns the shell's own behaviour. It is a unit test of the lookup, which parses the kernel's text format, and it sits in the shell's test file only because the lookup was probably once grouped with the shell. Keeping it here means the shell tests compile against the lookup's interface and break whenever that interface changes. So I want the block out of this file entirely: the helpers, the test, the include, and the mention of "the client tables" in the summary comment.

I could keep client_of here and only trim the cases, but that leaves the dependency in place, which is the thing I want gone. I could also move the fixtures into a shared helper, but nothing else in this file uses entry, client_of or Address. So a clean removal is simpler. If the lookup stays in the project, its coverage should live next to it. Whatever holds the tests needs the same cases, so I need to check the build and any sibling test file to make sure the lookup is either still tested or really retired.

Before taking the block out, I need to check that nothing further down in this file uses what it defines. Address, entry and client_of are at namespace scope, and a later test might have borrowed one of them. The logged vector that follows is separate and stays. I also need to look at the remaining includes. memcpy, snprintf and fmemopen were used by the helpers, and the headers that provide them may now be needed only by other tests, or by nothing. Leaving an unused header is harmless, but removing one that another test still needs would break the build. HeldSockets and ClientFound come from the lookup's header, so they must not appear anywhere else in the file once that include is gone.

The edge cases those tests pinned down are worth keeping wherever the lookup's coverage ends up. An IPv4-mapped IPv6 address reads as dotted IPv4. A native IPv6 address is compressed. The all-zero mapped address prints as ::ffff:0.0.0.0. A missing port gives an empty string. A garbage line is skipped. Only state 01 (established) counts, and the inode matched at the smallest depth wins. A table where the held sockets match nothing also gives an empty string.

For this file itself, no new test is called for. What matters is that the shell test binary still builds and every remaining test (PasswordLine, the flood guard, the line printer and the rest) passes unchanged without the lookup header. If the lookup is kept, its moved test should still pass with the cases above.